After editing an image's camera station and pressing OK, the view's GL context is recreated, but the image's icon in the tree and the list in the right pane keep showing the old state. This happens, for example, when the image is marked as resected. Both should update right away so the user sees the new station without doing anything else.

Today CEditCameraStationDlg::OnOK sets the document's modified flag and then sends only UM_RECREATE_GL_CONTEXT before EndDialog. The dialog can flip an image's oriented state, for instance when all values are zero and the user answers yes. Nothing tells the tree or the right pane about it, so the icon and the list stay stale. The broadcast already exists and the 3D view listens to it. The cleanest fix is to send one more hub message, UM_REFRESH_IMAGES_AND_LIST, just before the GL recreate. I prefer that to having the dialog reach into the tree or list directly. Whether the panes actually handle that message still needs a look.

The refresh should go out on every OK path that reaches that point. That includes when the answer is no and oriented stays false, since the list shows the station values too. In StationDialogs.AllZerosAsksAndTheAnswerDecides, hub.messages should then equal exactly the refresh followed by the GL recreate, in that order, for both answers.